After an operation such as an account change, liblinphone only acts on it at the next timer tick of the event loop. That delays outgoing traffic by up to an iterate interval. Requests an operation makes should go out right away, so exchanges are not slowed down.

Right now hurry() sets busyUntil_ to tickCount() plus busyPeriodMs. If busy_ is not set yet, it also stops the timer and restarts it at the busy rate. Either way nothing runs until that timer fires. Some operations, like an account change, are only acted on inside iterate, so the request waits for the next tick. I want hurry() to post a one-shot pump() onto the loop so the work happens right after the current operation returns. I also want busyIterateIntervalMs lowered from 2 to 1, with the options comment updated to say it runs at once and then at the busy interval.

A few guards are needed. If hurry() is called from inside iterate (iterating_), the next tick is near and the delivery in progress should finish first, so nothing is posted. pumpPosted_ keeps repeated calls from queuing several pumps. The posted lambda holds a weak_ptr to alive_ so it does nothing if the engine was destroyed before it ran. I clear pumpPosted_ before calling pump() so the flag is reset before the pump does its work. A test should check that an operation with no timer tick leads to exactly one pump, and that calling hurry() from inside iterate posts none.